In the graphical name displays (preset name and pattern name), Ctrl+A does nothing while editing. In the preset rename field of the browser, Ctrl+A selects the whole name, so the next key replaces it. This means that Ctrl+A followed by a letter just appends the letter in the displays, for example giving "Probe KitZ", but replaces the name in the browser.

Ctrl+A should work the same way in the displays. It should select the whole name and show it visibly, and the next key that types or deletes should replace or clear that name. A Ctrl key that does nothing should not drop the selection.

Today `keyPressed` copies `text` into `edited` and handles Backspace, Delete and the caret moves. It then inserts whatever `TextKeyFilter::getTypedCharacter` yields, but only for codes between `firstASCII` and `lastASCII`. Ctrl+A arrives with character 1, which the filter evidently turns into 0, so nothing is inserted and nothing else claims the key. In `paint`, only the glyph at `caretIndex` is drawn from the inverse half of the font image, and only when `caretAsInverseGlyph` is set.

I'll add a `wholeSelected` flag that both starts and ends with every edit, in `beginEditing` and `finishEditing`. Command+'a' sets it, but only if the text is non-empty, and it puts the caret at the end. At the top of `keyPressed` I compute the typed character once and take the old flag with `std::exchange`, clearing it. If the old flag was set and the key types, or is a plain Backspace or Delete, I clear `edited` and reset the caret to 0 before the normal handling runs. The existing backspace or insert branches then act on an empty string, so no separate replace path is needed. A key that falls through every branch restores the flag. Caret moves such as Home, End and the arrows don't restore it, so they drop the selection.

For drawing, I'd rather not add a separate highlight. The inverse glyphs already mean "marked", so when `wholeSelected` is set I draw every in-range index inverted. Padding positions outside `0..length` stay plain. With `caretAsInverseGlyph` off, the selection is not drawn at all. I still need to check that a selection change alone, with the text unchanged, gets repainted, since the visible path seems tied to `edited != text`.

The test rows for the displays need revising. The old rows expected Ctrl+A to be inert, giving "Probe KitZ". The new ones should pin down that End, Ctrl+A, Ctrl+1, Backspace, Z gives "Z" in the preset display, which shows a no-op Ctrl key keeps the selection and Backspace clears it. They should also check that Ctrl+A, Ctrl+1, Z, AltGr-@ gives "Z@" in the pattern display. Rows that tested Ctrl keys in mid-name should use Ctrl+Alt+Q instead of Ctrl+A. The class comment should mention the selection.